Two commands report wrong results today. `query` can print part of a result and still exit successfully when the back end fails partway through the rows. When the row count of a total mode is refused, the user gets no back-end reason.

`exec` runs multi-statement text but gives no clue to which statement failed or what was already applied. A BEGIN without a matching COMMIT is reported as success, although the work is silently lost when the connection is released.

Wanted: partial query output counts as failure. `exec` errors name the failing statement and say what stayed applied. A transaction left open is an error. A new `--atomic` option runs the whole text all-or-nothing.

In `cmd_query`, the back-end error code from `cursor.errnum()` is only looked at inside the `!ok` branch, to pick a reason. Generation can return true even when a fetch error ends the row loop, because the loop treats that the same as running out of data. In that case `ok` stays true: the trailing newline is written and the command exits with `EXIT_OK` after printing an incomplete result. The fix is to test the error code every time, before the newline. I will compute `cut_short` once: a nonzero errnum that is neither 100 nor 101, since those are the back end's row and done codes. When it is set, I force `ok` false. I reuse the same flag when choosing the reason, so the condition lives in one place.

The reason chain also needs a step between the cursor error and the JSON explanation. A total mode runs a count statement of its own, and if the back end refuses it, neither the stream nor the cursor explains the failure. So I try `backend_reason(*conn)` there and fall through to the JSON NaN/infinity explanation only when it comes back empty. The cursor side probably has to record a cut-short fetch in its error state so that errnum reflects it. The cursor class is gaining a `rows_complete` check for that, and I need to confirm that `run` calls it.

For `cmd_exec`, a single `conn->execute(text)` call gives only pass or fail. I need a counted variant that reports three things: the index of the failing statement, how many statements completed before it, and the failing statement's text. That report drives the message "at statement N (text)" and the count of statements that stayed applied. A `plural` helper in an anonymous namespace keeps the wording correct for one versus many. When `report.failed` is 0, the failure did not belong to a particular statement, so I add no position, and no count unless a transaction was left open.

Transactions are the harder part. The connection is released when the command ends, and an open transaction on it would be rolled back without anyone seeing it. So after any failure I check `in_transaction()` and roll back. Without `--atomic`, the message then says how many statements ran and that the open transaction was rolled back. On success without `--atomic`, a transaction still open means the text had a BEGIN with no COMMIT. I roll it back and fail, rather than report rows changed that will never persist.

`--atomic` opens a transaction with `begin(false)` before the text runs, and failing to start one is its own error. After the text succeeds, the transaction must still be open. If the text committed or rolled back by itself, I fail and say that whatever it committed stays, because promising all-or-nothing there would be false. A failed commit gets the back-end reason, then a rollback if the transaction is still open, then "nothing was applied". I take `total_changes` after begin and compare it after commit, so the count printed covers only the text. The usage line and the exec help text in the other file need `--atomic` and a description of the per-statement failure behaviour.

Tests should cover these cases:
- A query whose fetch fails midway exits with failure and the back-end message.
- A refused total-mode count shows its reason.
- A three-statement exec failing at the second names statement 2, reports one statement applied, and leaves the first statement's change in place.
- BEGIN without COMMIT fails and leaves no change.
- `--atomic` with a failing statement leaves nothing applied.
- `--atomic` with a COMMIT inside the text reports that error.